The test helpers sit in flat namespaces such as kelvotest and kelvohardening. The project's code is moving under a single kelvo root namespace, with nested namespaces like kelvo::test and kelvo::hardening. The allocation-counting helpers used by the amp tests should be reached as kelvo::test::countsAllocations and kelvo::test::AllocationCounter. Every test that uses them has to compile against the new names and keep checking the same behaviour.

These tests call kelvotest::countsAllocations() to decide whether to skip. The skip happens when the sanitizer owns operator new. They also build kelvotest::AllocationCounter objects to count allocations on the current thread while the object lives. One test runs a knob sweep across steps 0 to 200. Another checks nested counters, with the inner one expecting a count of 1. A third runs the runner for 20 blocks. The helpers are moving into the nested kelvo::test namespace, so every qualified use here has to follow them, or this file stops compiling.

I am only qualifying the names explicitly. I could add a using-directive or a namespace alias at the top, but the file already writes the namespace out at each call site, so I keep that style. Another test file handles the hardening helpers the same way: its using namespace kelvohardening becomes using namespace kelvo::hardening, and its qualified kelvotest uses become kelvo::test. I am not leaving a compatibility alias for kelvotest. If I did, stale spellings would keep compiling and the rename would never finish.

Nothing about behaviour changes. The skip conditions stay the same, and so do the expected counts and the loop bounds. The existing tests, CountsTheAllocationsOfItsThreadWhileItLives in particular, still show that the counter is the one actually installed. I still need to check the helper header and the source that defines operator new. After that I will grep the rest of the project for leftover kelvotest or kelvohardening references, so every use moves at once.